The screen-reader words for the board have their own global SquareName, which builds names like "e4". It probably duplicates a square-naming function the chess code already provides as chess::SquareName. Keeping two versions risks them drifting apart. Square names should come from one shared place.

The accessibility helpers define a free SquareName(Square) that builds a two-character string from TChessBrd::FileOf and RankOf, e.g. "e4". The accessible board widget calls it for cell names and for column and row descriptions. DescribeMove also calls it for the from and to squares. I want every caller to use chess::SquareName. Then the header declares only PieceName and move descriptions, and its comment points to chess::SquareName for squares. I'll drop the local definition entirely rather than keep a wrapper that forwards to it, so nothing can reach the old name by accident.

Besides this file, the helper header and source change together. I still need to check that chess::SquareName takes the same Square type and returns std::string, since columnDescription relies on .left(1) and rowDescription on .right(1) giving file and rank. A test should pin down that a cell reads like "e4, white pawn", that the column and row descriptions give the expected file letter and rank digit, and that DescribeMove's wording for moves, captures and en passant is unchanged.